The per-fiber scratch layout is spelled out by hand in several places. The allocation size (max_fibers × KALPORIN_EMU_THREAD_SCRATCH) and the offset of a fiber's area are each repeated. If one copy drifts from the others, fibers would read or write the wrong bytes. Each of these facts should be stated once, so every user of the scratch agrees on it.

Right now three places each open-code the scratch layout. In renew_block_memory and in kalporin_emu_thread_scratch, the worker's scratch buffer is allocated lazily with the expression `new unsigned char[max_fibers * KALPORIN_EMU_THREAD_SCRATCH]`. kalporin_emu_thread_scratch and land_pending_copies then each compute a fiber's area as `w.scratch.get() + linear * KALPORIN_EMU_THREAD_SCRATCH`. land_pending_copies depends on that offset matching exactly, because it reinterprets the area as an AsyncCopyQueue. It only does so when scratch_zeroed is set.

I will declare two helpers next to this_worker in the worker header. allocate_scratch keeps the "only if not yet allocated" check. scratch_area takes a const Worker and a linear index. All three places will go through them.

A method on Worker would also work. Free functions fit better with how this_worker and its neighbours are written.

Behaviour must not change in two respects. renew_block_memory must still allocate the scratch itself, before any fiber runs, because of the TSan note there. The allocation must stay idempotent across renewals. Existing tests of thread scratch and async copy should pass unchanged.